The per-analysis setup reaches into the pairwise stage. It builds the dyad tables, the best-candidate lists and the selfing tables, so model code depends on pairwise code. The run sequence and the test helpers each repeat the same preparation steps.

Wanted: one shared way to prepare an analysis, so that the layers stay apart and the tests exercise the same path as the program.

At present initialfsprob, in mode 1, goes on past the per-locus tables. After initialprbgtop it calls calculatepairprob(1) and setgetbestcnd, and when selfing applies it calls calculateprbgtopself. Because of this the model file includes the pairwise header. The run sequence wraps readdata, initialize, dataprocess, checkdata (thread 0 only) and initialfsprob in run_phase, and several test fixtures hand-copy most of that, with displayq forced to 0. I plan to stop initialfsprob after initialprbgtop. A conductor then runs the dyad, best-candidate and selfing step (analysis_tables), and prepare_analysis runs the whole sequence. Its options cover quiet output, skipping checkdata, building tables or not, and using named phases. I prefer this to keeping the calls inside initialfsprob, because it removes the model-to-pairwise dependency.

Tests that called initialfsprob(1, 1, numloci) directly now need analysis_tables, or they would lose the dyad tables they check. This includes this setup test, which expects indivgtype and cndgtype to be released afterwards. Mode 2 callers probably never wanted pairwise work, but that still needs a look. The tests should pin down several things: the memory-limit fallback and stop, the restart checkpoint reads, and the release of buffers, all through the new entry point.